When a caller hands frames to the TCP device socket right after asking it to connect, before the link is actually up, those frames do not reliably reach the device, and writing while the socket is still connecting seems to disturb the connection attempt itself. Frames sent during that window should go out once the link is connected, unchanged and in order. If the attempt fails, those frames should be discarded and logged, so nothing stale reaches a later connection. This matters because the worker sends its first requests immediately after connecting.

Today `CTcpSocket::sendData` skips empty data and otherwise calls `m_socket->write` right away, logs a failure if that returns less than one, and flushes. It never looks at the socket state. `connectToServer` aborts, starts the 3000 ms connect timer and calls `connectToHost`, so anything sent straight after it lands on a socket in host lookup or connecting state. As I understand it, writing into a socket that is still connecting can kill the attempt. Even when it doesn't, the frame is not delivered reliably.

I could make every caller wait for `connected` before sending, but the socket is the natural owner of this. So I'll branch on `m_socket->state()`. When connected, write now, through a helper that keeps the current write, log and flush. During host lookup or connecting, append to a pending `QByteArray`. In any other state, log the existing failure message. One byte array is enough, because the socket adds no framing and the worker reassembles replies. On `QTcpSocket::connected`, a slot takes the buffer, clears it and writes it in one go. The held bytes must never outlive a failed attempt. They get dropped, with a log line giving the byte count and the reason, when a new attempt starts, on error, on connect time-out, on `disconnected`, and on `disconnectFromServer`. In `displayError` the drop happens before `error` is emitted, so a listener that reconnects from that signal starts clean. The header comment should describe this behaviour.

The test should send two frames while the socket is still not connected. It should then check that the simulator receives exactly those two, byte for byte and in order, with the socket connected and no errors. Next, it should connect to a port that just closed and queue a frame there. After the error, it should reconnect to the simulator and confirm that the queued frame never arrives while new traffic does.